The folder picker for the default data location always opens in the program's working folder instead of the folder currently set. It should open in that folder when it exists, and otherwise in the documents folder. Tests also cannot check where the colour and folder dialogs open.

Today the host's folderDialog takes only a title, so BrowseForFolder cannot say where to start. The Qt picker then falls back to whatever directory the process is in, which is the program's working folder. colorDialog already receives the initial colour, but ScriptedHost ignores it. That leaves tests unable to confirm that the colour picker opens at the swatch's colour. I am adding a startFolder parameter to the host interface. The shell chooses the start folder: an existing folder when one is given, otherwise the documents folder. DesktopHost also guards with isDir before calling setDirectory, so an empty or stale path changes nothing.

In ScriptedHost I record each colour dialog's initial colour in colorDialogStarts and each folder dialog's start folder in folderDialogStarts. Both override declarations of folderDialog need the new signature. The tests should pin two things. The folder picker opens in the documents folder while DataLoc is unset or not a folder, and in an existing temp folder once DataLoc points to it. Each colour dialog opens at the colour the swatch showed, even after a cancel.